The job-facing window still takes per-control records only so that each split button carries a "disabled" flag for an exposed property interface. The program is dropping that interface and those records. Jobs should then work from the controls and their progress view alone, with no record bookkeeping left to keep in step.

Today make_window_for_jobs takes UiTasks, ControlAccess, ControlRecords and JobProgressView. WindowForJobs keeps the records so that set_button_enabled can update the button's record before it sends the real enable or disable to the window's thread. The code's comment gives the reason: the disabled property should tell the truth. The program is dropping its PropertyRegistration and ControlRecords. Browsing also moves to a chooser object that keeps its own last path, where it used to read settings from the common-dialog record. So nothing reads that flag any more.

I am removing the parameter and the include here rather than keeping the records around just for this call, because a record written by one caller and read by nobody is dead state. In the same change the constructor and member have to go, along with the record update in set_button_enabled and the argument at the call site in run_program. I'll reword the comment so only the caption-before-enable ordering remains. A test should still find the button's caption restored before it becomes usable at the end of a job.